The settings dialog has a choice for the direction of equations, but it is hidden. This is because the windows' lines and the working are always laid out right to left. Users who want their mathematics read left to right should be able to pick that direction. The sample in the dialog and the other windows should then show it.

Today the settings dialog builds the "اتجاه المعادلات" combo box alongside the digits, decimal mark and letters boxes and keeps it in the form. It then calls setRowVisible(direction_, false), with a comment saying the rows and working are still laid out right to left in every style. So the preset's direction is stored but never offered. showSample passes the chosen letters and numbers to NewLineLabel but nothing about direction. Elsewhere the line label, typesetting style, plain text, practice window and graph view are gaining a left-to-right flag, or reading CurrentNotation's direction. Now the restriction can go: I'll drop the hiding call and pass chosen.direction == LeftToRight to NewLineLabel so the sample previews it.

Since the box is already wired to currentIndexChanged like the others, changing it should refresh the sample with no extra hookup. A test should pick left to right in the dialog and check that the direction row is visible. It should also check that the sample label is built left to right, and that the spoken text has no isolate marks.